The image display widget still sets its pointer members, the shared picture and the converted pixmap copy, to the literal 0. This reads as if they were numbers and goes against the modern C++ style used elsewhere. The pointers should be initialized and reset with the null pointer literal, with no change in behaviour.

Fl_Image_Display's constructor sets picture_ and converted_ to 0 in its initializer list, and convert_pixmap deletes converted_ and then sets it back to 0 before checking has_pixels, the picture count and depth. In both places the 0 stands for a null pointer, but it looks the same as the 0 given to the integer members beside them, such as scale_, converted_bg_ and conversions_. Using nullptr makes the pointer meaning clear and lets the compiler reject any mix-up with integers. I will change only the pointer members. converted_bg_ and conversions_ are probably counters or values, not pointers, so they keep 0.

The code behaves the same. delete on a null pointer is still harmless, and later checks against converted_ still work. The file probably has other pointer assignments from 0, such as in picture() or the destructor, and those still need a look so the style stays consistent. Nothing new needs a test. A build with the project's C++11-or-later settings, plus the existing display tests, is enough to show nothing changed.